When a file cannot be written, the programs say so in different ways. Commands use different verbs and quoting, one shows a bare English "File access denied", and others add raw system error text. The wanted outcome is one message everywhere: the path in «» quotes and a short plain Russian reason, so users see the same clear wording from every writer, printing included.

Today this print test only checks that the error begins with "Не удалось записать файл " followed by the path. I think it stops there because the rest was whatever system error text was appended, and that can't be pinned reliably. Other writers show the problem more clearly. One picture export says "Не удаётся записать файл" with straight double quotes. The new-function dialog says "File access denied". The closing save glues SysErrorText on after a colon. I want all of them built from one place, plat::WriteErrorText(path, errno), which quotes the path in «» and gives a plain reason ending in a full stop.

The other tests mostly compare against WriteErrorText itself. Here I spell out the whole expected string. For a target inside a folder that doesn't exist, that is "Не удалось записать файл «path»: такой папки нет." Writing it out in full pins the actual wording users read, not just agreement with the helper. The rest of the test stays as it is: the dialog keeps a non-OK result, exactly one Error message appears, and no file is left at the path.